String.prototype.slice and String.prototype.substring each repeat the same opening work: convert the this value to text, convert the start argument, take the UTF-16 units and their length, and convert the end argument, which defaults to the length when it is missing or undefined. Because the two copies are kept by hand, a fix to one (conversion order, stopping after an exception) can easily be left out of the other. I want that shared preamble to live in one place while keeping both methods' results, conversion order and exception behaviour exactly as they are now.

Today both functions declare a JSScopedValue, call ThisText and then Position on argument 0, build a Units from JS_TextOf, record its count as the length, set end to that length, and call Position on args[1] only when argc is at least 2 and that argument is not undefined. After that they differ only in how they map start and end onto indices. Slice clamps negatives by adding the length and flooring at zero, and caps the rest at the length. Substring clamps both into zero to length and swaps them if they are reversed. The preamble is the same in both, line for line.

I will gather the preamble into a small local struct that holds the UTF-16 units and the length, start and end as doubles. Its read method returns false when any conversion threw. The order has to stay exactly as it is: the this text first, then the start, then the units and length, then the end. A valueOf on the start that throws must stop before the end is touched, and a throwing end must still abort. I prefer a struct over a helper with several out-parameters because the units must outlive the read so the caller can still call C_UTF16String_ToUTF8 on them. Holding them in the same object keeps that lifetime obvious.

The struct will hold a C_UTF16String directly rather than the Units wrapper, and read its count field. I still need to check that the C_UTF16String is released properly when the struct goes out of scope, the way Units presumably handled it. If it is not, I need to add cleanup. The JSScopedValue for the this text can stay local to the read method, because only the converted units are needed afterwards. The per-method index logic stays in each function, only now reading fields from the struct, and the output call stays the same apart from the source of the units.

Edge cases to keep: an end that is absent and an explicitly undefined end both mean the length, while any other value, null included, goes through Position. For slice, a negative start or end counts back from the length and floors at zero, and a "to" value at or before "from" gives an empty string. For substring, reversed bounds swap and out-of-range values clamp. Nothing else should need to change. Other callers of Units in this file stay as they are.

Tests should cover slice(-3), slice(1), slice(1, undefined) and slice(4, 2), which returns an empty string. For substring they should cover substring(5, 2), substring(-1, 3) and substring(2, undefined). They should also check that a start whose valueOf throws stops before the end's valueOf runs, that a throwing end propagates, and that strings with non-BMP characters are sliced by UTF-16 units.